The bootstrap folder is created readable by everyone, and any writable directory is accepted even if it belongs to another user or others can write to it. When the folder is unusable, the fatal message does not say why. The folder should be the user's alone, and the message should give the reason.

Today `mkSubDirs` creates every level with mode 0755. `usableFolder` only asks `isDirWritable`, so it accepts any folder the process can write to, whoever owns it. The fatal message in `getBootstrapFromVestaBase` just says "Couldn't write to %s." Users can't tell a missing folder from a file in the way or a permission problem. I'll create levels with 0700. I'll have `usableFolder` report a reason string: not a directory, a link, another owner, group/other-writable, or not writable. That reason goes into both fatal messages in parentheses. Trust problems also get a warning, because a quiet fallback would hide them.

Intermediate levels may be symlinked folders, such as /home pointing elsewhere, so I follow links there. I also tolerate EEXIST from a concurrent mkdir. The last level must be a real folder. In the tests, the nested-creation test should expect 0700 on "a/b". The vesta.base fatal test should expect "/bootcache (it is not a directory)", since kUnusable is probably not a directory.